The command-line tool can document, back up and restore the database, but it cannot produce the playlist, profile or repertoire workbooks that the pages write. Users want to generate these from quorvelctl, for scripting or headless use. It should choose the band, and the playlist, profile or configuration, by id, and print the path it writes.

The command table in the ctl tool maps each verb to its help text and a handler in Commands: document, backup and restore. I need a "workbook" entry that dispatches to a new Commands::workbook handler. That handler splits into three kinds: playlist, profile and repertoire. Each requires --band. The playlist kind needs --playlist. The profile kind needs --profile and does not accept --config. --config is optional and falls back to the stored configuration. -o overrides the default XLS/ folder. Because one verb has three forms, the help string carries several lines, each after the first prefixed with "quorvelctl [--home DIR]", so usageText probably prints it as is. I should check that usageText indents multi-line entries sensibly.

I am keeping all three kinds under one verb rather than adding three verbs, to match how the pages group them. The writer needs TDataset::fieldCount, so that gets added. Tests should cover these cases:
- wrong option combinations return a usage error
- unknown band or configuration ids fail with a message
- a successful run prints the written path